The "More" tool button still has to be wired up separately in the device config widget, apart from the page that implements it. The More entry should be declared next to COtherToolFunctionConfig, the way other pages are moving, so adding or changing a page happens in one place.

Right now COtherToolFunctionConfig is only the page implementation. Its tool-bar button (More, in the tool group, with the MoreFunction icon) and the rules for when it is available are probably defined centrally in CDeviceConfigWidget. Other pages, such as user manager, default and disk manager, are getting a file-local CPageRegistry::Registration built with describe<T>. I'll do the same here with page key 210 and order 250. That places it after Default (240) and User Manager (230) in the tool group. I keep the translation context "CDeviceConfigWidget" through QT_TRANSLATE_NOOP so the existing translations still match. Putting the registration in an anonymous namespace keeps it local to this file.

The visibility rules copy the User Manager and Default tool pages. At binding time it needs deviceWide(). At reply time it needs deviceWide() and not unavailable. I still need to remove the old hard-coded More entry from the widget so the button isn't listed twice. A test should check that More appears exactly once, in ToolGroup after Default, and that it is hidden when the facts say unavailable.